Reading a package's information, and prechecking a package, go wrong on Windows when the file path holds non-ASCII characters. A UTF-8 path from the command line or the window is handed straight to std::filesystem and std::fopen, which read it in the ANSI code page there. Such packages should be found and read correctly on Windows, as they already are on Linux.

At present readPackageInfoLocal passes the local UTF-8 path as a plain char string both to std::filesystem::is_regular_file and to std::fopen. readPackageInfo checks the mapped narrow path the same way before it opens through ss_platform_fopen. On Linux this works, but on Windows a std::filesystem::path built from std::string is decoded in the ANSI code page, and std::fopen does the same. A Chinese or accented file name then fails the regular-file check or the open. Guarding each call with #ifdef is against the header's rule that callers never use #ifdef. Instead I build the filesystem path with ss_platform_localFsPath, which goes through std::u8string, and I open the file with ss_platform_fopenLocal, which calls _wfopen on Windows and std::fopen on POSIX.

packagePrecheck has the same fault in its status, fopen and file_size calls, so it gets the same treatment. The check that refuses named pipes and devices has to stay as it is. A test should read a package whose file name has non-ASCII characters and should still refuse a folder.